The fare command still reads the engine's fare sheet with raw integers: a 1-based company column where 0 means unknown, and row numbers from 1 to fare_rows. The rest of the fare code now reads the sheet by typed company and fare kind. Bring run_fare in line so it keeps printing the same numbered rows.

Today run_fare calls engine_company_index(company), which returns 0 when the engine does not know the company. It then loops row from 1 to fare_rows and indexes state.fare_sheet[column][row], printing 0 for every row when the column is 0. The fare sheet no longer takes plain int indices. The other callers, price_itinerary and fare_sheet_view, now use engine_company_of, which gives an optional EngineCompany. They also loop over fare_kinds and read state.fare_sheet.at(company, kind). This command is one of the last places still on the old scheme, so I switch it to that same API and do not keep a separate int path alive.

The printed row label has to stay the same, so I take it from fare_row_number(kind). An unknown company becomes an empty optional and still prints 0 for every row. A test should check that a known company prints the same row numbers and values as before. It should also check that an unknown designator prints zeros on every row and still exits with exit_ok.